SpSpotProcess::mComputeParams is one long routine that does everything in sequence. It swaps in new curves, applies the substitute-paper ratios, builds the paper, black and grey ramps, stretches for opacity, and computes default opacity. Its steps are hard to read, review or change on their own. Split it into named steps without changing results or status codes.

Right now mComputeParams first allocates every new curve, releasing the old ones only once all of them exist, and returns kStatusOutOfMemory on failure. It then checks for patches and sets reference. After that it fills a ratio array from the substitute paper, builds the paper ramp, returning kStatusNoPaperRamp when there are no paper points, and applies the opacity stretch with h from usableFactor. The black and grey ramps and the default opacity come last. I'll turn each stage into a private member declared in the header. replaceCurves returns false so the caller can map that to kStatusOutOfMemory. buildPaperRamp returns kP, where 0 means no paper ramp. h is computed once and passed to the stretch and grey steps, and blendGreyAndBlack takes w, k, tint, v and h.

The order and early returns have to stay exactly as they are. Curves are replaced before the patch check, so a missing ramp still leaves the new curves in place. substitutePaperRatios still writes 1.0 to every sample when no substitute is in force. A test should compare the computed curves and status codes before and after the split, covering out-of-memory, no patches, no PAPER_ patches, and a substitute paper whose first patch reflects zero at some samples.